The UDP listener currently acts on any datagram that arrives at the client's port, whoever sends it. It should act only on datagrams from the address and port the login datagram was sent to. Foreign datagrams should be counted and logged at a limited rate, so a flood stays quiet.

Today UDPListener dispatches every incoming datagram. That includes v^OK, which starts the heartbeat, and the n^ notifications. I plan to filter by sender. The listener learns the IM service's endpoint when announce() sends the login datagram. From then on it hears only that host and port, so ::ffff:192.168.1.20 should match 192.168.1.20. Before any login datagram it hears nobody. Everything else is dropped and counted in droppedDatagrams(). The drops are logged about once a minute, with the count since the last line. After a drop the listener must keep reading, so readOutstanding() stays true.

Because of this, every existing test that injects datagrams needs the service to be known first. The shared fixture probably needs a helper that announces, stops announcing and clears sent(), so the login datagram doesn't disturb assertions on what was sent. In the login heartbeat tests this helper goes right before the inject. New listener tests should cover the sender table, the pre-login case, dropped counts and rate-limited logging.